The memory code's internal types still carry short, generic names: the temporary stack record, its overflow node, the block header, the child-list node and the pool record. The engine's other types carry its own prefix, so these stand out. Generic names such as a block header or a pool are also easy to confuse with other code's types and hard to pick out in a debugger or symbol list. I want these types, and the few pool helpers that other parts of the memory code call, named after the project's convention. Layout and behaviour should stay exactly as they are.

Today the temporary-stack source works with a record called `TempStack`, which holds base, top, end, size, the overflow flag, the overflow list, a spare node, the mark depth and the marks array. Its overflow list is built from `OverflowNode`, each holding `kEntriesPerNode` entries. The shared memory header declares `BlockHeader` and `ChildNode` inside `namespace bzMem`. `HeaderOf`, `WriteHeader`, `BlockSize` and `BlockPadWords` all work on `BlockHeader`. The pool code uses `Pool` and calls free functions named `PoolGrow`, `CreateBasePools` and `InitSizeTable`. None of these names marks itself as belonging to this engine, and the type names clash in style with the public `bz_`-prefixed entry points around them.

The fix is a rename with no change in behaviour. The temp stack becomes `bzTempStack` and its node becomes `bzTempStackOverflowNode`. The header types become `bzMemBlockHeader` and `bzMemChildNode`, and the pool record becomes `bzMemPool`. The helpers become `bz_Pool_Grow`, `bz_Mem_CreateBasePools` and `bz_Pool_InitSizeTable`. I could keep the old names as aliases or typedefs so that fewer lines change. That would leave both spellings in use, and the short names would still turn up in debuggers and searches, which is the problem I am trying to remove. A straight rename everywhere is cleaner.

The two header structs move out of `namespace bzMem` to file scope, because they now carry a prefix and no longer need the namespace to stay apart. I also move the full `bzMemChildNode` definition up next to `bzMemBlockHeader`, ahead of the namespace, and keep the forward declaration before the header struct, since the header points to it. `kHeaderSize` stays inside the namespace but is now `sizeof(bzMemBlockHeader)`. The `static_assert` that it is a multiple of 8 keeps guarding the layout. The members and their order do not change, so the sizes and the packed size and padding word stay as they are.

In the temporary-stack source the rename reaches every function that takes the stack: `StackOf`, `NewestEntry`, `PushEntry`, `DropNewestEntry`, `FreeOverflowAtDepth`, `FreeOverflowBlock`, `AllocPastEnd` and each public `bz_TempStack_*` function. It also reaches the `sizeof` in the node allocation and the stack record allocation, and the `bzMemBlockHeader` locals in `bz_TempStack_Alloc` and `bz_TempStack_Free`. The longer name on the `spare` member pushes its comment past the line width, so the formatter breaks that declaration across two lines. `OverflowEntry` and `kEntriesPerNode` keep their names in this pass.

Other files must follow the same rename. In the pool source that means the `gPools` array, `BlockBytes`, `BlockLink`, `DestroyPoolRecord`, `TakeElementSlow`, `GiveLinkedElement`, the growth calls in `bz_Pool_Create`, `bz_Pool_FreeAllElements` and `bz_Pool_Destroy`. In the child-list code that means `LinkEntry`, `LinkInsert`, `TakeNode`, `LinkFind`, `ReturnNode` and `UnlinkNode`. Any other user of these names, such as the heap allocator, statistics or debug dumps, probably needs the same edit. A full rebuild will find any I miss. Whoever calls the base-pool and size-table setup at startup needs a look too, since those function names change.

No new behaviour needs testing. What a test should pin down is that nothing moved. The existing temp-stack tests should still pass: allocation past the end with overflow allowed and refused, freeing overflow blocks out of order across node boundaries, mark push and pop freeing only the current depth's overflow, and destroy releasing everything. Pool create, grow, free-all and parent/child release should also pass. A compile-time check that `kHeaderSize` and the overflow node size are unchanged would catch any layout slip.